When a project fails to open or save, the window shows the English message meant for the command-line tool after a Russian heading. Window users should read the whole reason in Russian, with the file, line and column. The English text must stay for velmar-cli.

Today ProjectDocument::Open and Save throw UsageError, and the header comments promise that. The form catches UsageError and adds error.what() to a Russian heading, so the reason itself is in English. The cause is that a single message string serves both audiences. I don't want to translate in the form by parsing "path:line:col:" back out of the text. Instead, each throw site builds both texts: the English one unchanged and a Russian one beside it. That is the job of ProjectError, with what() for the CLI and Russian() for the window. The comments in this header then need to name ProjectError, because that is now what Open and Save throw.

Several places need updating. The reader's Error helper and the Finish rethrow get Russian forms. CheckSettings failures in Open are wrapped. The write failure in Save gets a Russian file-error text. Two cases need care. Errors from options are translated from their English wording, so an unmapped message needs a fallback. Errors from Finish and CheckSettings carry no position. Tests should pair each bad file with both its exact English prefix and its Russian suffix.